Today a stream's picture size has to be typed as WIDTHxHEIGHT, and there is no way to say the picture is 16:9. On narrow DATV channels people have to guess which size the video bitrate can carry. I want `--size auto` to pick a sensible size from the video bitrate and codec, and to say which size it chose. I also want `--aspect 4:3|16:9`, so that widescreen pictures, including PAL 720x576 or 704x576 with wide pixels, can be sent. A 16:9 request on a size that is neither 16:9 nor PAL should be refused, before anything is opened.

At present readSize accepts only a WIDTHxHEIGHT value. Both numbers must be even and lie between 64x48 and 3840x2160, and the result goes straight into d.settings.size. Each option is read into the Draft on its own. What the options mean together is worked out later, in checkTogether, after readChannel has turned the mux rate or the symbol rate, FEC and modulation into settings. The settings know nothing about the picture's shape, so a widescreen stream cannot be described.

The reason "auto" cannot be settled inside readSize is that the video bitrate is not yet known when --size is read. It depends on --muxrate or on the channel options, which may come later on the command line and are only combined in readChannel. So readSize only records the request, as a flag on the Draft, and leaves the size alone. checkTogether then fills in the size once readChannel has succeeded, using effectiveVideoBitrate, the codec and the wide setting. I keep the choice itself in a separate public function, sizeForBitrate, so that it can be tested and reused apart from the command line. It is a small table of H.264 thresholds: below 250k, 700k, 2.5M and 5M, with 1920x1080 above the last. Each threshold is scaled by the codec: HEVC needs about 0.6 of the bitrate and MPEG-2 about twice. Each step carries a 4:3 size and a 16:9 size. At the 2.5M step both are 720x576, because PAL's pixels give it either shape.

--aspect fits the existing oneOf reader, mapping "4:3" to false and "16:9" to true in settings.wide. The settings type probably needs that field added in its header, and that still needs a look. A separate check refuses 16:9 unless the size is 720x576 or 704x576, or its width×9/height is within 0.3 of 16. That tolerance lets 1024x576, 1280x720 and the auto sizes through. I run this check after the auto size is resolved, so that every widescreen size auto picks (192x108, 512x288, 720x576, 1280x720, 1920x1080) passes it. 4:3 on a 16:9-shaped size is not refused, because the cards are laid out by the size's shape anyway.

For the user to see what auto chose, readStreamSettings now returns a note giving the size, "(16:9)" when wide, and the bitrate. StreamSettingsRead probably needs a note member, and the command-line layer has to pass it through to the options it returns, which the tests read as options->note. The usage text has to describe --size auto, --aspect and the new CARD wording. The canvas must take its pixel size and pixel aspect from the stream settings, and the snapshot and frames modes must accept the same picture options. That is all outside this file.

Another thing to keep apart is the error text for a bad --size. It now has to mention auto, and "auto" must be matched exactly before the WIDTHxHEIGHT expression is tried.

The tests should pin down the bitrate steps at their edges through real options. 250k mux gives 160x112, a 333k QPSK 2/3 channel gives 384x288, 440k with 16:9 gives 512x288, and 2M gives PAL, with a pixel aspect of 48/45 for 4:3 and 64/45 for 16:9. A 3M video bitrate gives 720p for H.264, 1080p for HEVC and PAL for MPEG-2. The note should contain the chosen size. The refusal rows should cover 800x600 with 16:9, show that 720x576 with 16:9 is accepted, and show that 14:9 is rejected. An end-to-end ffprobe check should see sample_aspect_ratio 64:45 for wide PAL.